The reader's repair behaviour is tested in five separate places in the binary-file tests: out-of-range fields, cleaned category names, twin names under one parent, a file with no categories, and over-long names. Each checks a different subset of the result. Some look only at one field, some ignore the log, and one never looks at the items. I want these boundaries covered side by side in one place, and each checked the same full way: load status, category names, every item's category, interval and repetitions, and the log. That makes a gap in the repairs easy to spot.

Today `ReaderCorrectsOutOfRangeFields` loads five categories and three items with a category index past the table, or equal to the count, and repetitions and interval one past their largest values. It checks `ctgr` on all three, `rp` on the first, `ivl` on the second and third, and compares the whole log. The other repair tests are `OverLongCategoryNameIsAnErrorNotAnExit`, `CategoryNamesAreStoredAsAddCategoryWould`, `DuplicateCategoryNamesAreKeptApart` and `ItemsWithoutCategoriesGetTheRoot`. They sit further down and each asserts something different: a name here, `db().head->ctgr` there, a substring of the log elsewhere. None of them says what the reader leaves in the other fields, and the 129-byte name case never checks that the log stays empty.

The need is for uniformity, not a fix in the reader. These are all the same question: given this file, what status, what category table, what item fields and what log come out? So I want one table-driven test. Each case holds a description, the file bytes, the expected `bin_load_status`, the category names after the read, a tuple of (`ctgr`, `ivl`, `rp`) per item in file order, and the log lines that must appear. An empty line list means the log must be empty, which tightens the 129-byte case. `load` probably returns an int, given the old comparisons with 0 and 1, so I cast it to `bin_load_status` and compare against `done` or `not_read`. I drop `ASSERT_` in the loop so one bad case doesn't hide the rest, and I use `SCOPED_TRACE` with the description.

I could instead keep separate tests and add the missing checks to each. But that repeats the same name-collecting and item-collecting code five times, and the point is that every boundary is judged by the same measure. Writing out all three fields per item also pins values the old test skipped. The first item keeps `ivl` 1, the second keeps `rp` 127, and the third has `rp` 0.

Between cases the state must be clean. I call `erase_memory_after_ll()` and overwrite `error.log` with an empty string, so each case's log and tables stand alone. The shared five-category prefix gets built once. The log checks become substring finds, so the multi-line warning block for the first case is one entry that must appear verbatim. The 130-byte case expects the two ERROR lines together and only "root" in the table, matching the old `category_count() == 1`. The empty name expects "?" and keeps item category 2. The no-category file expects a single "root" and "correcting to 0".

One thing I lose is the tail of the old over-long test. It closed the database, wrote the damaged file, and checked that `ma_init` falls back to `new_database` with the error at the start of the log. That is about opening, not about what the reader repairs, so it doesn't fit the table. I still need to confirm that some other test covers the init fallback for a damaged file before I drop it. The truncation test is a likely candidate, but I should check.

The test should pin down, per case: the exact status, the full ordered list of names, the full ordered list of item triples, and the presence of each expected log line, or an empty log. The names of the five old tests disappear, so anything filtering by them needs a look. The new comment above the test should list the boundaries it covers.